When the measure command gets a bad value for --average (such as 0) or --frequency (such as "fast"), the error should name that option and say what it expects. The same already holds for --attenuator and --format. A user can then fix the command line without guessing.

The table-driven test in MeasureOptions, AMistakeNamesTheOptionAndWhatItExpects, already checks that a bad --attenuator or --format value produces a message that begins with the option name and describes the allowed values. --average and --frequency have no such cases. That means nothing currently guarantees their messages follow the same pattern, and the parser probably reports them generically or not at all. I want them to match: "--average: expects a whole number from 1 to 1024" and "--frequency: expects a frequency in Hz above 0".

The parser for these two options needs a look, to make sure it rejects 0 for --average and non-numeric text for --frequency with exactly that wording. The test matches by substring, like the neighbouring rows, so each row pins only the option name and what it expects. I add one row per option to the existing table rather than writing separate tests.

The edge cases are the lower bound of --average, where 0 must fail, and a --frequency value that is not a number at all. Other cases are worth considering but are left out here: an --average above 1024, a negative or zero frequency, and values like 1e308.